Some hosts restore a project by handing over the bank and then setting every parameter again, at the value getParameter reports. That must leave the instrument alone. No control change or parameter change should reach it, and the saved state afterwards must match what was saved before. Otherwise the sound moves, the editor reads it back, and the project no longer reopens as it was. A value that really differs must still reach the instrument. A sound change posted before a bank loads must not be made over that bank.

Today one lock, m_bankLock, does two jobs. It is held while setChunk loads a bank, while a bank save is made, and while ApplyParameters writes posted values on the main thread. ApplyParameters already skips any index whose set value equals its written value, and setChunk copies m_paramSet into m_paramWritten after loading. So values the host sets at their current value should produce nothing. But a save can sit waiting on the main thread's parameter writes. The sound changes handled in OnAsyncEvent (kEventPutCurSound, kEventPutTimbreSound) take no lock against a bank load, so one could land over a freshly loaded bank.

I want to split the lock rather than stretch m_bankLock to cover sound changes, because that would make saves wait on even more main-thread work. A new m_postedLock covers the bank load and everything posted before it: ApplyParameters and the sound-change events. m_bankLock stays for the load and the save. setChunk takes m_postedLock first and then m_bankLock, so a save waits only for the load. I still need to check that nothing takes these two locks in the other order. The OnAsyncEvent path is the one to look at.

The test opens the instrument with its editor showing and lets the main thread run. It takes a chunk and counts the control-change and parameter-change messages received. Then, from another thread, it sets every parameter to its own getParameter value. After the main thread runs, the count and the chunk must be unchanged. Setting parameter 0 to a differing value must then raise the count, so the test cannot pass by sending nothing at all. It runs for both models.